Messages and JSON events from the device commands (write, verify, read configuration, read firmware) name the device only by the number the user asked for. They do not describe the device that was actually opened. Every event and every line of text should identify the device as it was opened, and it should do so the same way in every command. A caller writing a device should also be told when each EEPROM step is about to start, so it can show progress before that step runs rather than only after.

Right now `Report` takes the whole `Common` and builds its output from `common.device`. It puts the raw integer into the "device" field of the "written" event and uses `DeviceName(common.device)` for the text and for the failure built by `FailureOf`. `WriteDevice` only needs `Common` to pass it on to `Report`. Verify and the read commands follow the same pattern with the bare number. The root cause is that all we carry around is the requested index, and `OpenDevice` hands back only a session.

I'll have `OpenDevice` return the session together with a label, and pass that label down in place of the number. Events then merge the label's JSON members instead of writing a lone "device" integer, and text uses `label.name`. That lets me drop `Common` from `WriteDevice` entirely, so it depends only on what it actually uses. Calling `DeviceName` again at each site would keep the split between the text and the JSON and would still describe only the request. One ordering detail: the members are merged after "status" and "verification", so any clashing key would overwrite. It's probably worth checking what `Members()` emits.

For progress, `WriteDevice` takes an optional step callback. It is invoked with `step.eeprom` just before each `RunStep`. An empty callback is skipped, so callers that don't care can pass nothing. Which callers pass a real callback still needs a look. Tests should pin down four things. "written", "verified" and "identity" events carry the label's members. Text and failure messages use the label's name. The callback fires once per planned step, in plan order, before that step runs. An empty callback writes normally.